The Window menu offers only Cascade and Tile. It does not list the open windows, so there is no way to jump to one from the menu, and a minimized window is easy to lose. The window arrangement is also forgotten between runs: every start begins from scratch. I want the Window menu to list the open windows by number, in the order they were opened, with the active one checked. Picking one should bring it forward, restoring it if it is minimized. The layout should be kept across runs, and a "Default Layout" item should reset it.

Today the main frame builds the Window popup in a local handle inside BuildMenus and appends only Cascade and Tile, so nothing can reach that popup again later. The host knows a command only if it appears in kHostCommands. Every other identifier falls through to the plug-in routing. About shows a hard-coded string in a message box. Nothing reads or writes a workspace, so each launch starts from an empty MDI area.

For the list, I keep the Window popup in a member, m_hWindowMenu, and rebuild its tail each time it opens, in OnInitMenuPopup, before UpdatePopupState runs. Rebuilding on demand is simpler than tracking every child's creation, closing and renaming, and it always shows the current titles and the current active window. The items use MFC's numbering from AFX_IDM_FIRST_MDICHILD and are capped at nine. IsHostCommand has to accept that range so the plug-ins never see those identifiers, and GetCommandPrompt needs a prompt for them so the status bar has text. The order must be the opening order. GetChildFrames returns stacking order, which changes whenever focus moves. So I factor the loop into a helper that takes a QMdiArea::WindowOrder, add GetChildFramesInOpeningOrder on top of CreationOrder, and leave GetChildFrames behaving as before.

Rebuilding needs a way to remove items, and the platform menu layer has no DeleteMenu yet, so I add one there. It finds the item by position or by command, deletes the popup along with its item, and returns FALSE for a missing item. When clearing, I walk the items backwards so positions stay valid, drop every item in the list range, and then drop a trailing separator (identifier 0) if one is left. Without that step, separators would pile up each time the menu opens. If no windows are open, I add neither a separator nor a list.

Selecting an entry looks the frame up again by index in opening order. A window may close between the menu opening and the click, so an index past the end does nothing. A minimized frame is restored before MDIActivate, because activating alone would leave it as an icon.

For persistence, the workspace logic goes into its own Workspace type: Restore, Save and ApplyDefault. OpenWorkspace tries Restore and falls back to the default, then remembers the file. Saving has to happen in OnClose, before CMDIFrameWnd::OnClose tears the children down. The Default Layout command reuses ApplyDefault. In main, only the interactive path calls OpenWorkspace, with a QSettings-derived file name. Scripted sessions skip it so their runs stay repeatable. About now takes its text from AboutBox::Text. The child frame's LoadFrame also starts honouring its resource identifier for the sub-window icon, which probably matters to the restored layout's look, though I still need to check how Workspace uses it.

Tests should pin down DeleteMenu: deletion by command searching submenus, deletion by position, a popup destroyed with its item, and FALSE for a missing position or an already-deleted command. For the window list, they should check that it follows opening order rather than stacking order, that the active entry is checked, that entries stop at nine, that the separator disappears when the last window closes, and that repeated openings do not duplicate entries. They should also cover activating a minimized window and an index that no longer matches any window.